The PCL XL writer has no job frame to speak of. Nothing emits the PJL header and trailer, begins or ends the session, opens or closes the data source, or starts and ends pages. Font selection also needs real32 attributes such as the character size, shear and bold value, and there is no way to write them. We need the whole job framing declared in the writer's header so the text code, the spool layer and the page code can all produce a complete, printable PCL XL job. Without it the printer gets a stream it cannot treat as a job.

Today the writer's interface covers operators, integer attributes with a selector (Pclxl_WriteAttr and Pclxl_WriteAttrXY), data lengths, arrays and line paths. It has no float attributes and nothing that frames a job. The text-state code now wants to send the character size as a real32, and to send shear as a real32 pair, caching them the way it does with the font id. So the header has to declare a real32 writer and a real32_xy writer next to the integer ones, using the same attribute-id convention. The builder in the implementation file already handles PXT_Real32 and PXT_Real32XY through F32. I am not adding a float selector to the existing attribute functions, because the selector picks an integer width and mixing floats into it would blur that contract.

The bigger gap is the job frame. I want one entry point, Pclxl_StartJob, that runs once per job and writes the PJL header, the stream header, the session and the data source, then marks JF_SESSION_STARTED. It returns 1 at once if the session has already started. It closes the job-header record except for two-pass duplex, because that replay needs the header kept open. The steps also get their own declarations so the spool replay and the page code can call them separately: the PJL header with its universal exit and ENTER LANGUAGE, the toner-modulus PJL lines, BeginSession with its units per inch, BeginPage (which keeps the page-head length for the page record), EndPage with the copy count, closing the data source, and EndSession with the EOJ wrapped in universal exits.

The helpers need care at the edges. Pclxl_MediaSizeName maps a paper code through a table where the first match wins and returns "CUSTOM" when nothing matches. Pclxl_MediaTypeName returns NULL outside its table, so callers must skip the attribute in that case. Pclxl_NeedsRotate180 compares bRotate180 with the PDEV's orientation. Pclxl_PjlText turns a wide document name into a PJL string value. It caps the number of characters, converts through the ANSI code page, and replaces quotes, line ends and other control characters so the value can neither end early nor start a new PJL line. It must also respect the output capacity. ColorDll_Load is declared here too; it retries loading on each call until the library loads.

Tests should pin down several things. The real32 attributes must match the PCL XL encoding byte for byte. StartJob must be idempotent once the session flag is set, and it must leave the job-header record open only for two-pass duplex. The media name lookups need checks for unknown codes and for codes listed twice. PjlText needs inputs with quotes, CR/LF, an overlong name and a tiny buffer.